Page scripts in books call on the host for a set of services: timed messages, annotation and look-up tips, editing notes, looking up a link's ranges, reading the selected word, music and the voice recorder, dialling, a pop-up viewer, carts, and sound-list playback with volume and track control. The view's application interface gives scripts no way to reach any of these today. They should become part of that interface, with the controller's link answering each one as the device allows. The test fake should record every call with its arguments, so that script behaviour can be checked in tests.

The fake application collects everything it is asked to do as a list of `Event` values. Each event carries what happened, a caption, a kind, a number and one text. `Record` builds these with brace initialization in field order. `ShowTextPopup` takes a `Point` but drops it unnamed, so the place where a tip was asked for is lost. Many of the new script services carry more than one text (a cart name and an identifier, a document and two numbers, a target and a title), and the tips carry a point. The current event has nowhere to keep any of that.

The interface is gaining twenty pure virtuals. Once `ViewApplication` declares them, the fake no longer compiles until it overrides every one. So the fake needs them all, and for the tests to be useful each one should leave a readable trace. I am adding `second`, `third` and `point` to `Event`, with defaults in the header. Because the struct grows, I switch `Record` to assigning each member by name. Brace initialization would still compile with trailing defaulted members, but named assignment stays correct if fields are ever reordered, and it makes plain which fields `Record` fills.

I would rather not widen `Record`'s signature and touch every existing caller. Instead I add a `RecordCall` helper. It calls `Record` with caption -1 and kind 0, then patches `events.back()` with the extra texts and the point. `RecordCall` has defaulted trailing parameters for the texts and the point (the header must declare them, since most calls pass only three to five arguments). `ShowTextPopup` uses the same `events.back()` trick to keep its point. Each service records under a short fixed name, such as "cart add", "audio volume" or "look up marked", and returns `answer`. Tests can then steer refusal the same way they already steer message boxes.

Some arguments do not map cleanly. Milliseconds and the mark given to `EditAnnotation` are unsigned, and I cast them into `number`. `StartPopupViewer`'s two integers go into `second` and `third` as decimal text via `AppendInt`, since `number` is already taken by nothing better. `LookUpRanges` keeps only the count of the ranges and not their contents. Its `marked` flag becomes part of the event name. `GetSelectedWord` records nothing: it is a query. It answers from the new public `selectedWord` and `selectedLanguage` fields and returns false while the word is empty, which matches the interface's "nothing is selected" contract. It converts `char16_t` data to `WCHAR` by reinterpret cast, which probably assumes the two types have the same size on the build targets.

Outside this file, the header declares the overrides, the new fields and the `RecordCall` helper. Its top comment now mentions that script services are recorded. `ControllerViewLink` gets real implementations or documented stubs: there is no telephone, tips show nothing yet, and track selection is unavailable. The interface forward-declares `TextRangeRef`. Any other `ViewApplication` subclass in the project would also stop compiling, so I still need to check for more.

Tests should pin down a few things. Each service appends exactly one event with the expected name, number and texts. The tip point survives on both `ShowTextPopup` and the annotation and look-up tips. The pop-up viewer's numbers appear as text in `second` and `third`. `GetSelectedWord` returns false and records nothing when the word is empty, and returns the word and language otherwise. Flipping `answer` flips what the bool services return. The "message" echo to stderr still fires only for messages.